Tests that need a port where nothing listens pick one by binding a free port and releasing it right away. Another process can take that port before the test connects, and the tests then fail at random. The port should stay held while the test uses it, so the refused-connection tests are reliable.

Today testing_support::unused_port() returns a bare port number. It binds a free loopback port and releases it at once, so nothing stops another listener from taking the port between that call and the connect. The RefusedConnect and ZeroLimitIsRefusedBeforeConnecting tests hand that number straight to exchange. Returning a held os::ReservedPort fixes the race, because the port stays reserved for as long as the object lives. Used as a temporary, it lives until the end of the full expression that calls exchange, which covers the connect attempt.

In this file I only need to call .port() on the result. I do not name a local variable, since the temporary already lasts long enough here. I am counting on ReservedPort holding the port without listening on it, so a connect still gets refused; I should confirm that. Other callers of unused_port, and of free_loopback_port, probably need the same update. The existing assertions stay as they are: the step is Connect in both tests, and in RefusedConnect the error is connection_refused.